The CorrectionWindow tests, like some other dialog tests, assert cosmetic details that do not describe behaviour: object names such as "id132", window titles, slider object names, the presence of particular button ids, and their tooltip text. These checks break whenever the UI wording or naming changes. The tests should cover only behaviour, meaning slider ranges and how the preview is recomputed.

At present the shading test opens by checking that the window's objectName is "id132" and its title is "Shading Correction". It checks the slider's objectName is "id1002", that buttons 1010, 1011, 28031 and 2144 exist, and that two of them have the tooltips "Apply All" and "Cancel". The lens test does the same with "id133", "Lens Distortion Correction" and "id1013". None of this bears on what the tests are named for. The shading test is about the after-preview following the slider. The lens test is about the slider ends giving the largest kappa. These identifiers and strings are presentation details, and pinning them couples the tests to resource naming and wording.

I'll drop those assertions and leave the behavioural ones alone. The slider ranges stay: 0 to 100 for shading, and -100 to 100 with a tick interval of 10 for lens. The level-0 check that After equals Before stays, and the rest of both tests stays too. The lens test still takes the slider through Slider(), so it keeps that local. The same cleanup applies elsewhere. The TIFF settings dialog drops its objectName and title checks, and the save filters test asserts only the count of 5 rather than the exact filter strings. After this, the tests should still pin down that the slider ranges and the preview recomputation behave as they do now.